The gematria window shows one value at a time: the value of the typed word under whichever method is chosen. To compare methods, the user has to click through the buttons one by one. I want the window to show the word's value under all seven methods at once, updated on every key. Clicking one of those values should choose its method, just as its button does. The window should also open at its least size, with every value visible without scrolling, and should not shrink below that size. These tests need to pin that down.

Today the view has one radio button per method, an input field for the word and a field for a value. SelectMethod switches the method, and Value() reports the single number shown. The tests in this file cover that value, searching, sorting, button states, the report and closing during a search. Nothing covers seeing all the methods side by side, because no such display exists yet.

I plan to add a two-column table beside the method box, one row per method. The first column holds the name from GematriaButtonName and the second holds the value. Every refresh of the word fills the whole row from GematriaValueRow. I considered putting a number next to each radio button instead. A table is better because its rows line up, it has its own header, and a click on a row can simply call SelectMethod. Its height is fixed to the header plus its seven rows plus the frame, and its scroll bars are turned off, so no value can be hidden. The view needs a ValueTable() accessor so the test can reach it.

One behaviour to keep clear: the table is only a display. The method used by the search, and reported by MethodIndex() and Value(), must stay the chosen one and not change as the row values change. The table's current row should follow the chosen method. Choosing Ordinal should leave row 3 current, and clicking row 4 should make method 4 the chosen one, with Value() following it.

The first new test opens the window and checks that the table has kGematriaMethodCount rows with the button names in order. It then chooses method 3 and types yud, he, vav, he on the Hebrew layout, using the keys h, v, u, v. After each key it waits until the shown row equals GematriaValueRow of the input's text. It also checks that Value() still equals GematriaValue under GematriaMethodOfDisplay(3). At the end the logical text should be the YHWH reading, and the row should read 26, 17, 8, 26, 186, 300, 104. Clicking the Value cell of row 4 should make the method 4, with a value of 186.

The edge cases are the ways the word changes other than by typing. A backspace must refresh the row from the shortened word. Typing a value into the value field replaces the word, so the row must drop to all zeros. I compare against a zero-initialised std::array, which is why the file needs <array>, and the table itself needs <QTableWidget>.

The second test opens the window through ID_GEMATRIA on the main frame. It waits until the sub-window's minimum size equals its size. It then tries to shrink the window by 100 in each direction and expects the size to stay the same. Finally, it checks that the rect of the last row's value cell lies inside the table's viewport, then deletes the window. The header comment of the file should now mention the row of seven values and the window's least size. The layout change that puts the method and unit boxes over a stretch beside the table probably needs a look to confirm that the minimum size the window takes really comes from that layout.